In the printer set-up dialog, switching to a different printer can leave a paper selected that the new printer does not offer. For example, A3 stays selected after changing to a label-roll printer. The dialog should never keep a paper the newly chosen printer lacks. Otherwise users end up with a setup that cannot print.

When the user changes printers in SetupDialog, the PrinterChoice's printerChanged callback runs and decides which paper stays selected. I have to read that callback carefully. The symptom suggests it keeps the current paper name, or falls back to a default such as A4, without checking that the new printer actually lists that paper. A roll printer whose only paper is "Label 62x100" shows the problem clearly. Neither A3 nor A4 exists on it, yet one of them can survive the switch.

The fix belongs in the printer-change handling. Every candidate paper should be checked against the new printer's paper list: first the current paper, then any fallback default. If none of them matches, the paper should be cleared to an empty string rather than left pointing at something unsupported. I would rather leave it empty than silently pick the printer's first paper, because the test expects "" here. This Roll printer is added without a defaultPaper, so its own default is probably unset as well.

The test sets up two fake printers and starts on "Big". It asserts that the prompt first shows A3, switches to "Roll", and expects an empty paper. Then it cancels and checks that exactly one printer dialog was shown.